Each loader carries its own copies of the same small helpers: seeking to an offset from the module's start, copying a source name into a model name field, and allocating a named instrument. The S3M and IT loaders do this in slightly different ways. One shared set is wanted, so all formats behave alike and new loaders need not copy them again.

Right now the scream namespace defines ModuleStart, SeekFromStart, CopyName and NewNamedInstrument for the S3M loader. CopyName only accepts a 28-char array, and SeekFromStart clamps an oversized position to the int32 maximum. The IT loader has its own versions. Its SeekTo seeks to the end of the stream when the target is too large or the seek fails. Its CopyName copies `count` bytes but does not zero the rest of the field, and it takes the origin as a long. These are the same jobs written twice, with small drifts between them.

I am moving CopyName and NewNamedInstrument into loaders/common.h as templates. CopyName zeroes the whole field, then copies up to the smallest of count, the field width and the source size. I am also adding NewSampleInstrument for formats where an instrument is just one sample. Both loaders then call a single SeekTo that takes an absolute position, built as an unsigned 64-bit start plus offset. The IT origins therefore become std::uint64_t, and SkipForward becomes SeekBy. How the shared SeekTo treats positions beyond the int32 range, and what replaces ModuleStart, still needs a look so that neither loader changes its out-of-range behaviour. For IT names, the added zero-fill is a small change in what the field holds. Tests should cover names longer and shorter than the field, a stream whose module starts at a nonzero offset, and offsets beyond the int32 range.